The change-password dialog's header is hard to read. Its members are called MaskEdit3, MaskEdit1, MaskEdit2, bitbtn_ok and bitbtn1, and its handlers FormActivate and BitBtn_OKClick, so nothing says which is the old, new or confirmation field. The names should say what each does.

The header declares three line edits whose numbering doesn't match their roles: MaskEdit3 is the old password, MaskEdit1 the new one, and MaskEdit2 the confirmation. The two buttons are bitbtn_ok and bitbtn1, and the handlers are FormActivate and BitBtn_OKClick. I'll rename them for their roles: oldPassword, newPassword, confirmation, saveButton, returnButton, nameLabel, onShown and savePassword. Each old member name goes in a trailing comment so the mapping stays visible. The constructor keeps the same object names ("MaskEdit3", "bitbtn_ok" and so on) through setObjectName, so anything that finds widgets by object name keeps working.

The rest of the source file needs the same renames in the constructor's layout, tab order, Enter-key wiring and connect calls. The show handler and any other callers of FormActivate or BitBtn_OKClick probably need updating too and still need a look. Behaviour shouldn't change. A test should check that the object names are unchanged, that clicking 保存 still saves, and that 返回 still rejects the dialog. The login dialog gets the same treatment.